TilePtz is tied to the concrete TileWidget. It keeps a raw pointer to its tile and takes a tile id. That makes it hard to build or test apart from the widget. It is also out of line with TilePlayback, which now works only on shared tile state, a view interface and the stream control.

Today TilePtz holds a TileWidget* and reaches everything through it: the tile's state, the stream for ePTZ crops and recorder PTZ commands, and presentation calls. TilePlayback has just been moved off TileWidget. It now takes a QObject parent, a TileState&, a TileView& and a TileStreamControl&, and it calls view.updateName() and view.setSelected() instead of tile methods. Several of TileWidget's setters now override TileView. I want TilePtz to follow the same shape, so the parts depend on narrow interfaces rather than the widget. I could give it a TileWidget accessor for the control, but that keeps the coupling this work is removing. Instead the constructor takes the parent, the state, the view and the control, and holds them as references named st, view and ctl.

PTZ only reads state and issues commands, so state and control can be const references. That holds only if the TileStreamControl calls it uses are const, which I still need to check. tileId stays a member, so it probably has to come from the state or the control now, since it is no longer passed in. Every tile-> call in the .cpp has to become a view or ctl call. Any TileWidget::tr strings should move to QCoreApplication::translate with the "TileWidget" context so the translations keep working. The TileWidget constructor's creation of TilePtz changes too. A test should build TilePtz with a fake view and check that ready() and openDialog behave as they did before.